A command line that is just a bare name, such as "rec", is treated as a file when a file by that name happens to sit in whatever folder the launcher was started in. That file runs instead of the program of that name on the search path. A bare name should mean what it means in a shell: a program found on the search path, never a file of the current folder. A name that exists only in the current folder should fail to start. The test suite should hold this behaviour.

Today SystemProcessStarter::start builds a QFileInfo from the whole command line and asks whether it is a folder or a file. A relative QFileInfo resolves against the current working directory, so "rec" counts as an existing file whenever the working folder holds one. It then starts exactly that file, or opens it with the default application. The split-and-search path is reached only when the line names nothing. My plan is to take the whole-line file branch only when the line contains a slash. For a program name without a slash, I resolve it on the search path myself rather than leave the lookup to QProcess. That way a file in the working folder can never be picked up. Absolute paths, quoted paths and desktop entries keep working as before, because each of them contains a slash.

In the test fixture, I add a second executable, "%1/w/wonly", built from the same recording script. I also add a decoy "%1/w/rec" that writes "wrong" to record and is not the rec on the search path. The existing rows suggest the starter runs with "w" as its working folder, so the decoy sits exactly where the old behaviour would find it.

Two rows pin the behaviour down. In the successful cases, "rec" alone must produce the record of the search-path rec: the working folder and no arguments, giving "w". In the failing cases, "wonly" exists only in the working folder, so it must fail as an unknown program. The existing row with shell characters still checks that a bare name followed by arguments goes through the split and search.